The font family chosen in the settings only takes effect once start-up is already under way. The windows are first built with the default font, and the chosen family then has to be pushed through every widget. The grid search dialog has a similar gap: it is built after the windows have been translated, so its captions show the untranslated keys. Wanted: the windows are created with the configured font from the start, and the search dialog appears in the current language. That removes a visible font switch and leftover untranslated text.

Right now the constructor builds IniFileName from ExeDir and a literal file name. LoadSettings reads Font from the Common section, with "Arial" as the default. None of that can happen until a TApp exists, and the header says the windows are made before start-up's ApplyFont runs. So the first layout uses the wrong family, and ApplyFont has to pass the new font down to each widget. My plan is a static ApplyFontOfSettings that can be called before the context and its windows exist. It reads the font straight from the settings file and makes it the application's font family through a private UseFontFamily, so every window inherits it. When ApplyFont runs later, the family is already in place.

To keep the early read and LoadSettings in agreement, I am moving the file name into one constant, SettingsFileName, and the font lookup into one helper, readFont. The constructor and the static function then build the same path, and LoadSettings and the static function apply the same "Arial" default. The static path uses programFolders().data, which is where ExeDir comes from, so both point at the same file. If the file is missing or has no Font key, the fallback stays the same. The caller that creates the context still needs to call ApplyFontOfSettings before any window is built, and I have to check that order.

For the search dialog, I considered translating it at each place it is opened. A single hook is simpler. StartUp registers a callback with GridFindDialog::SetContentTexts that sends the new dialog to TranslateNewContent, which translates children whose texts are still keys into Language. I register it after LoadLanguages. The destructor clears the hook first, so a dialog opened during teardown cannot call into a TApp that is being destroyed.

Tests should check three things: the application font family matches the settings before any window exists, a freshly opened find dialog shows translated captions, and the hook is empty once the TApp is gone.